Two things the recovery tool promises are not checked. When a recovery finishes, the Open button in the recover window should open the chosen destination folder in the desktop's file manager. It should open that exact folder, once. When a preview extraction is slow, pressing Cancel in the preview progress window should ask for confirmation. Once the user agrees, it should stop the extraction and leave the preview area empty. Both behaviours should be pinned by the automated tests. The tests must not launch a real file manager, and a stopped preview must not be mistaken for a finished one.

In the test helpers, `SlowEngine` already reports slowly during recovery, and it exists to stop a job half way. Its `ExtractForPreview`, however, returns 0 at once. It ignores the progress callback and the user pointer. So a preview driven through it finishes immediately, there is no window in which to press Cancel, and the engine never learns that it was asked to stop. To test cancelling a preview, the engine has to behave like a real slow extraction.

I will make `ExtractForPreview` step its progress from 0 to 100. It sleeps 10 ms at each step and passes each value to the callback. If the callback returns a non-zero value, it returns that value at once. I will record the outcome in a public `previewResult` so the test can see how the extraction ended. The field starts at 1, which is neither 0 nor, presumably, `kCancelled`. That way an extraction that never ran cannot pass as either finished or cancelled. Returning exactly what the callback gives back, rather than a fixed code, lets the test check that the value the UI uses to signal a stop reaches the engine unchanged.

The preview test inserts a scenario into `PreviewsPicturesFoldersAndBrokenFiles`. A `ModalScript` waits for a `CPreviewProcessWnd` whose `progress` bar has reached at least 5. Without that wait, Cancel could be clicked before the worker calls the callback even once. The script then clicks `CancelBtn`. Next it answers the confirmation with 1 and captures its text. The assertions are these: the script ran fully, the question equals `Msg("MSG0903")`, `slow.previewResult` is `kCancelled`, and the preview edit is empty afterwards. The empty edit matters because the previous step left `MSG0904` in it. So the clear has to come from the stopped preview, not from a fresh window.

For the Open button, clicking it would really launch a file manager during the test. Rather than add a hook into the window, I will use Qt's own redirection. `QDesktopServices::setUrlHandler` for the "file" scheme sends every local URL to a small `QObject` with an `Open` slot. That object collects the URLs. The test can then compare the list with `QUrl::fromLocalFile(out)` and check that exactly one URL arrived, for exactly the destination folder. This also relies on the production code going through `QDesktopServices::openUrl`, which still needs a check. The button must be clicked inside the recover-window script, after recovery completes and before Details and Close are clicked.

The handler has to be removed with `unsetUrlHandler`, so later tests do not inherit it. I will place that call straight after the script checks. If one of those `QVERIFY`s fails first, the handler stays registered for the rest of the run. That is acceptable for a failing run, but a scope guard would be tidier if that matters.

Since the catcher class uses `Q_OBJECT` in this source, the file must already be run through moc. It probably is, because the test class itself has `Q_OBJECT`, but the generated include is worth a look. The file also needs `QDesktopServices`, `QUrl`, `<thread>` and `<chrono>`. I will confirm those includes are present and add any that are missing.